The serial-port tests drive the real window against the virtual radio's pseudo-terminal, but the radio always delivers its replies the same way. Frames split across several reads, or several frames arriving together, are never exercised, and that is where frames get lost or reordered. The tests' idle check can also report "nothing pending" too early: while an Enter is still queued, or between the exchanges of an F5 reading cycle. The tests should make the radio deliver replies in chunks and in bursts, and should wait until the program is truly idle before comparing anything.

Today NothingPending treats the program as idle when no console row has flgChanged set, the model's opState() is 0, and the sequence has no operation running. That misses three things. A row can have Enter pending (flgEnterOn) while flgChanged is already clear. A reading cycle asked for by F5 runs between its exchanges with opState() at 0. And a reload or display-parameter request can be set but not yet acted on. Any of these lets a test compare the radio with the console while the program is still busy, so the check can pass or fail by timing alone.

I want NothingPending to require that the model sits at the end of its cycle and nothing is queued. Concretely: taskState() equals the cycle-end state, which I keep in a local constant kCycleEndState of 28 next to a comment saying what it means. opState() is 0. reloadRequest() and dispParaRequest() are both false. No row has flgChanged or flgEnterOn, and the sequence is not running. I check the task state instead of trusting opState() alone, because opState() is exactly what stays 0 across the gaps of an F5 cycle. Reading the state the model already exposes is easier than adding a new "busy" flag. The model is reached as a clsIndOp_RigK52T, so the file needs the model/rig_k52t_op.h include.

The real gap in coverage is the arrival pattern. The two Bench tests each pass the radio an arrival mode: the mirrors-image test uses chunks, and the random-keys test uses bursts. That way both a frame split across reads and frames that run together go through the real port. The end-to-end tests get the same treatment with different baud rates. That file also checks that a closed port stops waking the program. The header comment now says "the program's serial port" instead of QtSerialPort, because the port is probably no longer QtSerialPort itself.

The tests should pin down two outcomes under both modes. The radio ends up as the console shows, and the journal matches what the line carried. With the stricter idle check, any mismatch means a lost or reordered frame, not a comparison made too early.